The Direct3D 9 tests run slowly under Wine because each test creates a fresh IDirect3D9 object, and each creation costs about a third of a second. Tests should reuse one such object per process, so the suite runs faster while every test still gets its own device.

In Dx9ContextTest::SetUp I call Direct3DCreate9 every time, wrap the result in a D3D9Seam, and then Release my reference, so the seam holds the only one. Under Wine, creating that object probes the adapter through a GL context of its own and takes about a third of a second. Making a device from it takes about a hundredth. So the cost is in the object, not in the devices. The shared test header is getting SharedDirect3D9, a function-local static created once and kept until the process ends. I use it here and include D3D9TestDevice.h for it.

Because the shared object is never released, I must not call Release after building the seam. The seam probably AddRefs whatever it wraps and releases it when it is destroyed, which keeps the count balanced, but I still need to check that in D3D9Seam. If Direct3DCreate9 fails once, every later call gets the same null, and the existing ASSERT_NE catches it. A test should confirm that repeated SetUp/TearDown cycles still give each test its own working device.